When a text table's column widths are guessed from the lines scanned, a VARCHAR column keeps only the longest value seen. A longer value on a later line is silently cut. The fix should return such values whole, or flag the cut, and still report the measured width as precision.

Today the shared field header says a text column keeps the characters it reads. `describe` sets a VARCHAR's precision to that read width. A guessed width is only the longest value in the scanned lines, so anything longer further down is truncated with no notice. The guessing side now records whether a width was measured rather than declared. Its read width for such a VARCHAR becomes at least a larger floor. I need the field to carry that fact. So I add a `measured_` flag with an `isMeasured()` accessor, copied from the guess column in `describe`. A measured VARCHAR then reports the longest width seen as precision, while reading further.

I could simply raise the reported precision, but that would misstate the column to clients. Keeping precision honest and the read buffer wider separates the two. Declared widths from table options keep exact behaviour. The cursor then warns with 01004 when a measured value is still cut. It also rejects numbers with more significant fraction digits than the measured scale. The header comment should explain this. Tests should check that a declared CHAR(2) reads 2 and a measured VARCHAR reads the new floor, delimited and Fixed.